The report configuration trees already list STATSPACK and AWR report nodes under each connected repository. Clicking a report node does nothing useful, because there is no page for viewing or editing a report definition. Users want to open a report from the tree and edit, save, remove or test its definition in place. Saved changes should show up at once in the report lists and in any report page that is open.

Today ConnectedRepository holds a session, a DbRegistryModel, the tree items (including statspackReports and awrReports) and one DbRegistryPage. MainWindow::fillReportConfiguration takes a raw parent item and session and builds nodes from ReportConfigTree. Report nodes are tagged PageKind::ReportDefinition, but no editing logic or page is attached to the repository. The editor logic works against one repository session, so I give each ConnectedRepository a reports::ReportEditor. It is built in the constructor from the same session and PromptService, the same way the registry model is. The widget is a ReportEditorPage created lazily the first time a report node opens, so repositories whose reports are never touched cost nothing. A reportConfiguration(awr) helper picks the right tree item, since the refill now takes the repository and a kind flag instead of a bare parent. That refill and its helpers move into their own MainWindow source file.

Because editorPage may stay null, disconnectRepository has to remove and delete both pages and skip the missing one. The main window also gets signals so that saving or removing a definition rebuilds lists of that kind, and "Test Report" can drive a report page. Tests should check a few things. Disconnecting without opening a report must not crash. Opening a report must create the page only once. Saving must keep the saved report selected after the tree is rebuilt.